The test of which paths count as plain files on a disk depends on kernel files that some machines lack, and it quietly skips any case whose path is missing. It should be deterministic: every listed case is checked on every machine, and none is silently dropped.

Right now the case table mixes fixtures the test makes itself (a pipe and the temporary folder), a missing file, and /dev/zero with two kernel pseudo-files: /proc/self/mem and a sysfs file under transparent_hugepage. Because the sysfs file may be absent, the loop skips any case that is expected to exist but that QFile::exists cannot find. That guard is not limited to kernel files. If a fixture failed to be created, its case would vanish too, and the test would pass without checking what it claims to check. So the outcome depends on the host.

I would rather drop the two kernel-file cases and the guard than keep the guard for just those two entries. The pipe, the folder and /dev/zero still cover the kinds of file that are not regular, and what remains is under the test's control or present on any Linux host. Each case then runs every time, and a missing fixture shows up as a failed exists check. The test still has to pin down exists, folder and regular for each remaining path, and the test's name says nothing is opened to find them out. With the kernel-file cases and the guard gone, QDir probably has no use left in this file. I need to check that before I drop the include.